The item record's key names and status words ("Status", "ReadOnly", "ServerFileSize", "Placeholder", "ErrorPlaceHolder", and so on) are typed out separately in the application's writer and in the reader that gatewarden uses to decide opens and deletes. If one side spells a word differently or renames it, the two drift apart without any warning. Both sides should take these words from a single definition.

Today parseItemRecord reads the record with hard-coded literals. It looks up "Status" and maps "Placeholder", "ErrorPlaceHolder" and "RequireDownload" to notLocal. It maps "Regular", "ErrorRegular", "RequireUpload" and "LocalOnly" to local. It reads "ReadOnly" as a case-insensitive "true" and parses "ServerFileSize" with from_chars. The writer's kStatusNames, kBoolNames and kLongNames arrays repeat the same words on their own. So does the holdsContent check against "Status: ErrorPlaceHolder\n". The mixed-case "ErrorPlaceHolder" in particular is easy to get wrong. The overmark header already holds the attribute name and the whole status lines, so that is where these keys and words belong.

I'll add the key names and each status word there. In the parser I'll swap each literal for its constant without changing the mapping: "Unknown" and an absent status still leave content unset, and the "true" comparison stays a literal. The writer arrays, the Status keyName, and holdsContent switch to the same constants, and holdsContent gets a new ErrorPlaceHolder line constant. The existing Placeholder line constant should probably keep matching the word. A test should pin down that each status word parses to the expected content, that ErrorPlaceHolder keeps its exact casing, and that the size and ReadOnly values still parse.